On the chart wheels, house numbers can land on top of the short ticks that mark each body's position on its ring. The numbers are placed before anything about the bodies is known, so they only avoid the signs, arrows and circles. On the ascensional wheel they also ignore the thick ring at radius 3250. House numbers should stay readable and clear of every body tick, whether inner, ascensional or outer-chart, and of that ring. Wheels that have no overlap today should look the same, and glyphs should still avoid the numbers.

Right now DisegnaRuota calls CuspidiInterne first, and that places the house numbers. Only afterwards does CorpiSuAnello draw the bodies, ticks and glyphs together, stepping glyphs inward when they crowd. DisegnaRuotAscensionale works the same way. It also draws the 3250 ring with pen width 2 and never records it in ingombri. When NumeroCasa picks a spot, ingombri holds the signs, cusp arrows and circles, but no body ticks. A body near a cusp midpoint can therefore put its tick straight through the number.

I can't just move CorpiSuAnello ahead of the cusps. The glyphs rely on the house numbers already sitting in ingombri so they can dodge them, and that dependency is the reason for the current order. The tick is different. It depends only on the ring radius and the body's value, not on how the glyphs end up stacked, so it can be settled first. My plan is to split the work. TaccheCorpi draws each ring's ticks and records them before any cusp is drawn. Then the cusps and numbers go in. Then CorpiSuAnello places the glyphs as it does now. Whatever stops CorpiSuAnello from drawing those ticks a second time lives elsewhere and needs a look, because a doubled tick would show in the SVG groups.

The two calls on each ring must describe it identically. So I build each AnelloCorpi once (corpi; corpiInterni, corpiAnello, corpiEsterni) and hand the same object to both TaccheCorpi and CorpiSuAnello, replacing the brace literals I would otherwise repeat. On the ascensional wheel the ring values from AscensioniPunti(r.interni, o.modo) are computed once as valoriAnello and shared as well.

The outer chart makes the reordering awkward. Today cuspidiEsterne and r.esterni are computed inside the later `if (esterno)` block. The outer ticks need r.esterni before the inner cusps are drawn, so both move up. I keep the cusps in a std::optional<TipoCase> and dereference it where CuspidiSuAnello uses them. The outer ticks sit at o.angoloAsc plus esterno->arcoSolare, which must match the rotation used for the outer glyphs. I also register the 3250 ring as an obstacle. Its half-width comes from the width-2 pen in effect when it is drawn, 2 * TwipsPerPixel / 2, which is why Twips.h is included. This is the same way the zodiac band's circles get their half pen.

The planetary node ticks are drawn later in the node loop with plain linea. I wrap each one in a CanvasGroup named "TaccaCorpo" so it is grouped the same way as the other body ticks, on the assumption that TaccheCorpi uses that name. I leave their placement alone. They still come after the numbers and are not recorded as obstacles here, and whether they should be is worth checking separately. The other wheel-drawing functions, the double, coincidence and preview wheels, get the same treatment so all charts behave alike.

A test should draw a wheel with a body close to the midpoint of a house. It should check that no house number's rectangle crosses any body tick segment, allowing for half the pen width, and that each body's tick appears exactly once. A second case should cover the ascensional wheel with a second chart, checking that numbers avoid the red and dark-red ticks and the 3250 ring. Charts with undefined houses draw no numbers, so the only thing to check there is that the ticks are still drawn.